Polygon mode on the map does nothing today. Moving the pointer draws no rubber line from the last polygon point, and clicking neither adds a point nor closes the polygon. Releasing at the end of a line projection has no effect either. Users need polygon picking and line projection to work, and to make profiles from them.

In this file the mode handler table wires polygon mode to PolygonPointerMoved and PolygonClick, and both are empty stubs in the anonymous namespace. LineProjectionReleased is also defined here as an empty function. I want real implementations, and they belong with the other map and profile modes, so I will move them to a map-profile modes module. This file then only includes that header and keeps building the handler table from those names. Its table layout and HandlersOf stay as they are. The new functions need somewhere to keep the clicked points, the rubber-line end and the trace, so Interaction gets a polygon trace member.

Turning a polygon or a projected line into a profile needs the new-profile sequence without the gravity or magnetics parameter dialog. I will split AddNewProfile so that it calls a general AddProfile with a prepare step, leaving its behaviour unchanged. A test should check that AddNewProfile still cancels when the dialog cancels. It should also check that the table still routes polygon mode to working handlers, with no duplicate definitions left once the stubs are gone.